When the scanner reads a news page, nothing outside the scanning thread learns how that read went. A fetch can fail, or a page can come back with no story links, and neither gets recorded. Each page read should report its outcome so the app can keep per-source health and show recent failures to the user.

Right now CNewsWatch::ScanPages fetches each page with parser.FetchPage. It scans the page with m_scanner only when the fetch succeeds, and otherwise it just moves on. The failure kind, the HTTP status and the counts of story links and new stories are available at that point, but they are all thrown away. CAppCore already holds a CSourceHealth, yet nothing feeds it. So I give the thread header a CPageOutcomeSink pointer that defaults to null, plus a setter. Its comment says to call it before the thread starts, so I add no locking around the pointer itself. This keeps the engine unaware of the app layer. CAppCore implements the sink privately and registers itself in CreateScanner.

There are edge cases. The outcome is sent for failed fetches too. If the thread is told to stop (active != 1), it returns before sending anything, so a partial read is never reported. OnPageOutcome runs on the scanning thread, so the list of recent failures needs a mutex. A test should check four things: a failed fetch is recorded with its failure text, a page with zero story links counts as a failure, a good page records as healthy and does not appear in TakeRecentFailures, and a second call to TakeRecentFailures returns an empty list.